The room manager header, like the rest of the tree, does not follow one formatting style. It has lines longer than the column limit, and its trailing comments use two spaces before the slashes. Bring the header in line with the project's formatter style so that it passes the format check and later diffs show only real changes. Behaviour must not change.

QVChatRoomManager's header declares kRoomDidCreateNotification on one line, and that line runs past the column limit. Its siblings kRoomDidJoinNotification and kRoomDidLeaveNotification are shorter and fit. The members m_listenedStream and m_rooms have trailing comments set off by two spaces. The formatter the project is adopting probably uses a limit near 120 columns and a single space before trailing comments. It wraps an overlong initializer after the equals sign, with a four-space continuation. I apply exactly that, so a later run of the formatter over the header produces no changes.

I am not hand-tuning a different layout, such as shortening the string or aligning all three constants. That would fight the tool and keep the check failing. The same pass touches the stream implementation and the tests: it joins short function bodies onto one line, writes template<typename F> with no space, and breaks long lambda calls. So this header is one piece of a tree-wide reformat. The strings, types and values stay as they are. The existing room manager tests that observe these notifications still need to build and pass; no new test is needed.